Removing a file from the cache while it is still being packed in the background, or before a frame has taken its packed block, should leave no trace: not listed, not counted as packing, and not charged to the load total. Failed files must leave cleanly so no damaged archive is ever saved.

The cache can now pack files in the background, and loaders elsewhere drop files whose bytes fail so that a later archive save refuses rather than storing damaged data. Remove has to cope with an entry that is mid-pack, or whose packed block is ready but not yet collected by a frame. If Remove only drops the listing, the pending work can still land later. It could then add the entry back, leave PackingCount above zero, or keep its charge in LoadedTotal. I want Remove to cancel or discard the pending pack and give back the entry's charge at once, rather than waiting for the pack to finish.

The test sits in the background-packing fixture, after one file is already packed and held. It records LoadedTotal().Used(), then adds "\a\again.tr" and removes it straight away. It then expects Contains to be false and PackingCount to be 0. It also expects Used to be unchanged and EntryCount to stay at 1, so the earlier packed entry is untouched.